When a window is closed while one of its handlers is still running and pumping waiting messages (for example, the editor waiting on the service), the frame's cleanup can delete that window's objects underneath the running handler. That can crash the application. Closed windows should only be cleaned up once no such handler remains on the stack, and they should still be reclaimed promptly afterward.

Today, when the frame receives kReapMessage, it clears closed_ and calls model_.ReapClosed() right away. That message is posted, so it normally runs after the handler that closed the window has returned. The trouble is a handler that lets waiting messages run while it sits in a nested loop, such as the editor waiting for the service. In that case the reap message gets dispatched from inside the nested loop and destroys objects that are still in use further up the stack. The model already exposes an event depth through model_.Events().Depth(), and that is probably the best signal that a handler is still active.

I will keep a nonzero depth from reaping and retry later. Reposting kReapMessage immediately would spin inside the nested pump, so I will arm a second timer, kReapTimer, at 100 ms instead. When it fires, WM_TIMER kills that timer and reposts the reap message, which re-checks the depth. Because SetTimer reuses the same ID, repeated deferrals do not pile up. A test should close a window while depth is above zero, confirm its objects survive, and then confirm they are reaped once depth returns to zero.